The virtual camera accepts any infrastructure key. When a client sets the infrastructure SSID to a network the simulated camera can see and then sends a key that network would refuse, a real camera rejects the key, but the virtual one answers success. Clients' wrong-password handling therefore can't be exercised. The key that follows an SSID change should be refused when it doesn't suit that network in range. A key sent on its own should still be stored as told. The owning application also needs to read the radio's current state (on/off, mode, link) from outside.

Today `handleSetting` treats the Set of the infrastructure key like any other text setting. It goes through `m_clSettings` and comes back `usSuccess` once stored, whatever access points `live()` holds. `wifiInfo` builds the link inline from `m_bWifiOn`, `m_ulWifiMode` and the stored infrastructure and AP SSIDs. Nothing outside the core can get that same view.

I'll make the core remember which network a client is joining. When a Set of the infrastructure SSID ends in `Outcome::Stored`, I keep the stored SSID text in a new member, `m_clJoiningSsid`. When the key Set arrives, I check it against that network with `infraKeyFits` before the usual text validation. The check lives next to the access-point code, since it needs the list of networks in range. Either way I clear the joining SSID, so only the first key after an SSID change is tried. A mismatch returns `usParameterRejected` and the key isn't stored. With no pending SSID, `infraKeyFits` should probably report a fit, so a lone key is stored as before. I tie this to the SSID-then-key sequence, not to checking every key against whatever SSID is stored. That way a key can be changed on its own, which is what the member's comment promises.

I'll pull the link computation into `currentLink()` and use it in `wifiInfo`, so the reply and the outside accessors agree. I'll expose `isWifiOn`, `wifiMode` and the link through `ClVirtualCamera` under the core lock. Tests should pin down four cases:
- SSID of a network in range plus a wrong key is rejected and leaves the stored key alone.
- The right key succeeds.
- A lone key succeeds.
- A second key after a rejected one is stored as told.

The `wifiInfo` reply should stay as it was.